The game's screen states are loose integer constants, so the benchmark's per-frame screen record and its letter lookup accept any int. Now that the game names its screens as a typed set, the benchmark should use that set too. A wrong value should fail to compile instead of quietly printing "?".

Right now screen_letter takes a std::int32_t and switches on the old screen_play, screen_pause, screen_title and screen_game_over constants. whole_games_section stores the screen each frame ended on in a std::vector<std::int32_t>. Elsewhere, game_state, enter_menu and the tests now use screen::play and its siblings. So the old names probably no longer exist, and this file needs to follow. I'll have screen_letter take a `screen` and use the scoped enumerators in the case labels. I'll keep the default "?" branch, because a switch over an enum can still see an out-of-range value, and the output format stays the same.

The vector becomes std::vector<screen>. The loop body has a local variable called `screen`, the hidden_gl_screen handle, which shadows the type name. The vector is declared before that local, so it is fine, but any later use of the type inside the loop body has to be checked. I named screen_letter's parameter `shown` to avoid the same clash. A check should confirm that the letters printed for each screen are unchanged.